The flash variation tests check two related things in separate cases: a weaker firing gives a coarser, calmer displacement field, and petals drop out only when randomisation goes above three quarters. These should be one test case with a name that covers both behaviours. Every existing check must stay, and none may lose coverage.

Today `AWeakerFiringIsCoarserAndCalmer` builds displacement fields with `MakeDisplacementField` at firings 0.4, 0.34 and 0.48 on row 7.0. It then checks that the full field's `perm` matches `NoiseField::MakeSeeded(1024)` and that `row` is 7.0. `PetalsDropOutOnlyAboveThreeQuartersRandomisation` is a separate case. It builds a randomiser with `MakeInstanceRandomiser(0, 1)` and walks a table of thresholds running from 0.5 to 1.2. Both cases use the same fixture's `instance` and `design`. I want them as one case whose name states both behaviours, so the fixture is probably set up once for this pair.

I'll drop the first body's closing brace and the second header, so the petals section runs straight after the row check in the same scope. Locals then share one scope. `randomiser` and `thresholds` don't clash with `full`, `weak`, `strong` or `seeded`, but I still need to check the rest of the petals body for names like `differing` or loop variables that could collide.

The first half uses `EXPECT_*`, so a failure there doesn't stop the petals checks. Any `ASSERT_*` earlier in the merged body would stop them, and I should watch for that. I also need to confirm nothing in the first half changes fixture state that the petals checks depend on. Every assertion stays unchanged.